Element-wise comparisons (equality, inequality and the ordered relations) on double arrays are slow. Data scripts run them on whole arrays all the time, yet every element goes through a general per-element path that handles complex values and scalar broadcasting on each step. I want these comparisons on double arrays, including array-against-scalar and scalar-against-array, to run much faster. Results must not change: NaN compares unequal to everything, inequality is the exact negation of equality, ordered relations on complex inputs use only the real parts, and empty inputs give empty results.

Today CompareElementwise maps '~' to '=' with a negate flag. It then loops over shape.count, and for each element it picks ka and kb from args.isArray, so that a one-element operand stands for every position, and dispatches on the operation through helpers such as RelateFloat. RelateFloat handles a possibly null imaginary part and, for equality, compares both parts. That branching on every element, on operand shape and on complex-ness, is what stops the compiler from vectorising the common case of real doubles.

My plan is a fast path taken before the general loop. When the operands are doubles (args.re[a] is non-null) and either the operation is ordered, or it is equality and neither side has an imaginary part, I use a small template that splits on operand shape up front: both arrays, only x an array, only y an array, or both scalars. Each case gets its own tight loop that writes rel(a, b) XOR the negate bit into the uint8_t output, and the relation comes in as a lambda, so each loop is branch-free. The both-scalar case writes only when n is greater than 0, so an empty result is never written. Ordered relations on complex operands may take this path because the existing semantics already look only at real parts. Complex equality stays on the slow path. Afterwards I return through DropArgsUnderResults(ctx, 1, 2), as the normal path presumably does.

Some things still need a look. I test only args.re[a], so I must confirm that args.re[b] is always set whenever args.re[a] is. The dispatcher handles only '=', '<' and 'L', so I need to check that other relations are rewritten into these before this point; otherwise the output would be left unwritten. Tests should cover: array-array, array-scalar and scalar-array for each relation; NaN under == and ~=; complex operands under < and == (the latter must still compare imaginary parts); empty inputs; and scalar-scalar.